When no microphone is found, no sound server answers, or capture stops partway through a recording, the user is told the microphone permission was denied or is told nothing at all. The errors should name what actually happened, so users can fix the real cause.

Today every start failure with no usable device in the recorder comes out as microphonePermissionDenied, and a capture that dies mid-recording raises no error at all. The error type has only its existing cases, and caseName and errorDescription switch over them. The recorder is about to tell "no server", "no device" and "access denied" apart, and to report an interruption from stopRecording. So the error type needs three new cases, noMicrophone, soundServerUnreachable and recordingInterrupted, each with a name and a user-facing description in these two switches. Without those entries they fall through to "unknown" and "Unknown error".

I keep the switch style rather than using a lookup table, so the compiler flags any case that is missing. The cases go at the end of the enum, which keeps the existing ordinals, because the test checks which() against the row index. That test should list every case with its exact name and text, and it should loop over the size of the table, not a hard-coded 7.